The VTK XML reader decodes base64 data arrays with its own lenient decoder. That decoder silently stops at the first character that is not base64, so corrupt inline or appended data is read as truncated bytes and gives no error. The reader should reject malformed base64 with a message naming the array.

Today the field code has its own `DecodeBase64` in the VTK decode module. It skips blanks, lets a padded group be followed by more groups, and breaks out of its loop on any character outside the alphabet. It returns whatever it has decoded so far, so the reader in `XmlReader` cannot tell garbage from valid data. The notebook code carries a second, separate decoder with its own table. I am moving both onto the shared decoder in platform/base64.h, which reports errors. VTK encodes the header and the data separately, so each part is padded on its own, and I pass options allowing padded groups. Without that, valid VTK files would be refused.

Both the inline "binary" path and the base64 "appended" path need the check. Each reports failure through `Fail` with the array description and `Base64ErrorText`. The appended path decodes from `a.offset` to the end of the appended data, so that text is checked too; it probably needs a look for real files. I also remove the old declaration from the header. Tests should cover two cases. Valid data with a padded header followed by more groups still decodes. A stray invalid character now fails with the array name in the message.